The project has two separate result types that mean the same thing. File saving and reading return one, and the school calendar tools return another. Both carry a success flag and a Japanese reason when the operation fails. The command-line code that makes a school year and then saves it has to handle both. Please replace them with one result type that both layers share. Every caller, including the save/read tests, should use it. The behaviour and the error texts must stay exactly as they are.

Today the file-operation header declares FileResult. It has `Ok` defaulting to true and an `Error` string. `SafeSave` and `ReadWholeFile` return it, with the implementation's `Failure` helper building `{false, reason}` and success returning `{}`. The calendar's ToolResult.h declares ToolResult with the same two fields plus a static `Refused` factory. `MakeSchoolYear` and `ShiftContents` return it. In `RunMakeYear` both types appear one after the other, with the same `.Ok`/`.Error` handling.

I want a single type in a new model/Outcome.h. It keeps both fields, the success-by-default construction and the `Refused` factory. I am putting it in the model layer rather than pointing one side at the other's header. The file layer should not start depending on calendar code, and the calendar tools have no business including file I/O just for a result struct. I also decided against keeping FileResult and ToolResult as aliases: that would leave two names for one concept, which is the confusion I am trying to remove. So I rename the type at every use.

Once the struct leaves calendar/ToolResult.h, that header holds only date helpers such as `JapaneseDate`, and its name would mislead. I am renaming it to ToolDates.h and having it include the new model header. The school-year and shift headers then switch their includes to it. `MakeSchoolYear` and `ShiftContents` now return the new type, and `MakeSchoolYear` calls its `Refused`. The CLI commands for render, import, dump, make-year and the shared input reader only change their declared types. Other includes of the old calendar header probably exist elsewhere and still need a search.

The aggregate shape must stay exactly the same. `Failure`'s brace-init, the bare `return {}` and `Refused` all rely on it, so an added constructor or reordered fields would break them at compile time. In the save/read tests only the declared types change. The assertions stay as they are: the missing-folder, directory and permission messages, the umask-based mode, and the partial write that leaves the earlier file intact. Those assertions are what confirm the behaviour survived the rename. A small test of the new type itself would be worthwhile too. It should check that a default-constructed value is Ok with an empty Error, and that `Refused` gives not-Ok with the reason preserved.